When the buffer window's Save dialog opens on a start folder that doesn't exist, for example a home directory with no "Documents", it opens in the parent folder and offers the missing folder's name as the file name. It should open in the nearest folder that does exist. After a save, the next Save should start in the folder the last file went to.

Right now TT_F2::B_SaveClick passes SD_InitialDir straight to chooseFile, and nothing updates it afterwards. If the folder is missing, the file dialog falls back to the parent and treats the last path component as a file name. So the user ends up in the wrong place with a misleading default name. I'll resolve the folder before the dialog opens by walking up with QFileInfo until I hit a real directory. An empty string, or reaching the filesystem root without finding one, falls back to QDir::homePath. The loop stops when absolutePath equals absoluteFilePath, so it can't spin forever. After a non-empty choice I set SD_InitialDir to the chosen file's absolute directory. A cancelled dialog leaves it unchanged.

The test injects chooseFile to record the folder argument. It points SD_InitialDir at a never-created "Documents" inside a temporary directory, creates "sub" there, and saves twice into sub/b.txt. The first call must receive the temp dir itself. The second must receive "sub".